When servers are imported, the preview can only report that each server's host key is still to be trusted. Every imported server then has to be accepted by hand on first connect, even though the user usually already has a known_hosts file they trust that holds those keys. The import dialog should let the user pick such a file and take the servers' host keys from it. The preview should then name only the servers that still have no trusted key. A missing or unreadable file should be reported clearly and take no keys.

The import preview dialog builds its ServerImport::Options in options(). That function sets dryRun, update from UpdateBox, and skipRejected, and preview() runs a dry run with those options to fill the summary. Nothing ever supplies host keys, so the summary cannot tell apart servers whose keys the user already trusts from those that still need trusting. ServerImport::Options probably already has a hostKeys callback that takes host and port and returns fingerprints, and that is the hook I want. A KnownHosts helper with fileProblem(path) and fingerprints(path, host, port) gives me the lookup.

The dialog gets a "Host Keys..." button placed to the left of the stretch, apart from Import and Cancel. It opens a file dialog that starts at ~/.ssh/known_hosts. The chosen path goes to a public takeHostKeysFrom(). That function checks KnownHosts::fileProblem first. On a problem it shows a critical MessageBox and keeps whatever file was chosen before. Otherwise it stores the path in knownHosts_ and calls preview() again, so the summary updates right away. I make takeHostKeysFrom public so a test can drive it without the file dialog.

In options() I only set hostKeys when knownHosts_ is non-empty, so the behaviour without a file stays as it is. The lambda captures the path by value and reads the file on each lookup. That keeps the dialog from holding parsed state and means Import reads the file as it is then. I could parse the file once into a map, but the file is small and the plain lookup is simpler. Cancelling the file dialog gives an empty path, and that changes nothing.

The tests should pin down the known_hosts rules that matter here:
- A plain name on port 22 matches, including inside a comma list.
- A non-default port is written as [host]:port.
- Hashed |1| names match.
- Several keys for one host all come back, in file order.
- A @revoked key is never returned, even when another line lists it for that host.
- @cert-authority lines do not count as host keys.
- A host with no entry gives an empty list.

Real ed25519 keys with their known SHA-256 fingerprints make these checks exact. A dialog-level test could also check that takeHostKeysFrom on a missing file leaves the summary unchanged.